The folder walker decides from its listing whether a name is a folder, then reaches it again by name. If that name is swapped for a link during the walk, finding enters another tree and setting modes changes items outside the one asked for. Both should act only on what was listed.

Today `Find` takes an `FSRef`, lists it with `FSIterator`, and takes the folder flag plus device and inode from the catalog info. It then recurses with the child `FSRef`, which probably resolves by path again. Between the listing and the reopen, the name can come to point at a link. The visited set only stops repeats, so the walker follows the new target and hands the callback items from elsewhere. `ApplyMode` has the same shape. I will change both to take an open folder descriptor plus the path for building specs. Children are opened relative to the parent descriptor and entered only if they still match the listed entry. Re-checking by path would leave the same gap.

The starting folder may itself be reached through a link, as a pane's folder can be. So I open it by path, `fstat` the descriptor to seed the visited set, and refuse links only below it. A child that can no longer be opened is skipped rather than ending the walk. The `FSSpec` is built from the parent path and the name. `Count` keeps its path signature, and I still need to look at the rest of `ApplyModeRecursive`. Tests should cover three cases. First, swap a listed subfolder for a link mid-walk and check that nothing beyond the link is reported or has its mode changed. Second, check that a start folder reached through a link still works. Third, check that a bind-mount loop still ends.